When a client gives up on a sync request and sends its next one, the server still finishes the old sync and answers it. That stale answer gets in the way of the next request. A given-up sync should end quietly once its board step is done, so the next request is served and answered next.

Today DinoSyncServerFunc::func runs every sync to the end. It writes the output image to sio port 0 (case 20 follows that step), reads port 0 (case 30 follows the read), waits for room (70) and then answers. It does this even when the client has already moved on. A client sends its next request only when it is done with the current one. So if the down channel has a pending item, the sync in progress is superseded, and its answer would come before the answer to the request the client is now waiting on. I'll add a private helper, isSuperseded, that peeks the client channel's down queue through ptt()->pcn(cnClient()) and checks for a non-null peekDown.

The check belongs after each board step, at cases 20, 30 and 70. In each, a superseded sync ends with setup(-1, 0, fReleasedown(c)) and gives no answer. I don't abort mid-step, because the board write or read should finish cleanly. At 70 the up buffer stays lent to the channel for the next answer. A null channel pointer counts as not superseded. A test should send two requests back to back and expect exactly one answer, the one for the second.